Ship assembly, texture loading, TGA decoding and drawing each decide their behaviour by asking whether the scene is the ship viewer or the model editor. Each of these behaviours should instead come from one set of rules for the viewer. That way a viewer can mix them, and the record limit for DEF files can be configured instead of being a fixed editor-only number.

Today assembleShip reads scene.form(). When that is Meshview, it opens the DEF with kEditorDefRecordLimit and runs assembleForMeshview, which uses only MODEL records. Otherwise it runs assembleForShipview over every class. The texture store, decodeTga and FrameRenderer make the same two-way check on ViewerForm. Every difference is tied to a form's name, so none of the behaviours can be set on its own. I am moving these choices into a ViewerRules that the services carry. The assembly rule picks between assembleModelRecords and assembleWholeShip, and defRecordLimit replaces the constant. A limit of 0 means the reader reads every record the DEF holds. I could have kept the constant as the editor's default, but I am deleting it so that nothing bypasses the rules.

This header then keeps only the cannon marker file and the message texts. Its opening comment needs rewording so it talks about rules, not forms. Any code that still refers to kEditorDefRecordLimit or ViewerForm needs a look. A test should pin down two things. With a nonzero limit, the reader stops at that limit whatever count the DEF states. With 0, it reads the full count. The assembly rule alone should decide whether non-MODEL records are built.